The UTM header's layout doesn't match the project's formatting style. Access specifiers sit flush with the class, and the trailing comments on the UtmPoint members are spaced inconsistently. The header should look like the other projection headers so that formatter runs and reviews show no stray whitespace churn.

The UtmConverter class puts public: and private: at column zero. One UtmPoint member, hemisphere, has its trailing comment separated by a single space. The sibling headers for the ellipsoid table, Albers and TransverseMercator are being brought to the same convention in the same pass. That convention is access specifiers indented by two spaces and at least two spaces before a trailing comment, with comments in a run aligned to a common column. So I am applying the same convention here instead of inventing a local one. Hand-tuning one file would just be undone by the next formatter run.

This change is whitespace only. No declaration, default value, flag constant or comment text changes. UtmPoint keeps its fields and defaults, and the UtmConverter member list keeps its order and signatures. Because of that, behaviour cannot shift and no new test is needed. A rebuild to confirm nothing else moved is enough. Any other headers not yet reformatted probably still need the same treatment to keep the project consistent.